The PC program can read and write files on the oscilloscope's mass-storage media, but it has no way to delete one. Users who fill a card, floppy or hard disk have to go to the instrument's front panel to clear space. We want to delete a file in the medium's current directory from the PC and get a clear outcome. It should confirm the file is really gone. If it is not, it should say why, using the instrument's own error when there is one, or report that the file simply stayed.

Today `InstrumentTransfer` has `WriteRemoteFile`, which takes a disk name and a file name and uses `WaitForOPC` and an `EXR?` query to decide success. Nothing deletes. The directory model is `DsoMedium`, which already knows its `diskName()`, its `currentDirectory`, how to build a `remoteFileName(file)` from a bare name, and how to `ListDirectory` into `entries`. I want deletion to work against that object rather than loose strings, so the caller passes the medium and a bare name.

I send `EXR?` in the same message as `DELETE_FILE DISK,<disk>,FILE,'<name>'` and read and discard that first reply, which probably clears any stale execution error first. I don't take the register as the verdict on its own, because a delete can quietly fail to take effect. Instead I relist the current directory with the link's own timeout and look for the name. The instrument may report names in a different case, so the comparison ignores case. If the name is absent, the result is 0. If it is still there, I query `EXR?` again: a non-zero code is returned as is, and -1 means the file stayed with no reported error. Relisting also leaves `entries` current for whatever view shows the directory. An empty disk name or file name sends nothing and returns 0, as the header comment states. The new `std::tolower`, `std::equal` and `std::any_of` calls need `<cctype>` and `<algorithm>`, so I still need to check the includes.

The header needs a forward declaration of `DsoMedium` and a comment giving the return convention. Tests, probably against the simulator with its new `--write-protect` and `--no-medium` options, should pin down these cases:
- A normal delete returns 0 and the entry disappears.
- A protected or absent medium returns the instrument's execution error code.
- A listing whose name differs only in case still counts as present.
- Empty names return 0 without touching the link.